The reverb's all-pass stage still runs four frames to a vector, even on AVX processors where the unmodulated combs already run eight wide. The all-passes should get the same eight-wide speedup with output identical to the bit. The four-wide path must stay reachable for tests and benchmarks.

Today reverb::UseBaselineCombs switches only the unmodulated comb walk between the AVX eight-wide form and the four-wide one. The piece-size test uses it to check that the four-wide and eight-wide walks give the same output whatever the piece size. Now the all-passes are getting an eight-wide AVX walk as well, so the switch has to cover both walks. Keeping one flag for comb walks only, or adding a second flag for the all-passes, would leave a path with no coverage or make every caller set two switches. I am renaming it to UseBaselineWalks. It still takes one bool and means "four-wide everywhere", and its header comment says so.

In this file only the name and one comment change. Each call passes c.baseline for the piece render and then false afterwards to reset it. The PieceCase comment now speaks of walks in the plural. The test has to pin down that output does not depend on piece size with the baseline on and with it off. The piece sizes matter here because frames that four do not fill probably go through padded tails. The benchmark that calls the switch gets the same rename.